When the settings file cannot be read at start-up, for example because another program holds it locked the whole time, the app must refuse every later save and leave the user's file exactly as it was. Today each caller writes its own refusal message, and nothing checks the real start-up path end to end. The refusal should come from what the start-up load found, give one consistent explanation, and cover every way of saving.

Right now the state test builds the app state with a refusal sentence typed into the test. It changes the language and checks that the file is untouched. That proves AppState honours whatever `save_refused` string it is given. It does not prove the start-up load produces one, and each caller can phrase the reason differently. I want the reason to come from the `StartupLoad` itself. It should be present only when `may_write` is false, and AppState should get it directly. Then a file kept busy, or a damaged file that could not be moved aside, leads to the same refusal text. A test in the start-up load suite can also check the damaged-file case.

The rewritten state test should take the real path. First write a valid settings document with `write_settings_file` and record its bytes. Then put a lock fault (code 32) on the file for the whole load and check that the outcome is `kept_busy`. Clear the faults before any save is attempted. That way a refusal can only come from the state, not from the simulated filesystem. The test should check that `modify_settings` fails with exactly the derived message and that `replace_settings` is refused as well. It should also check that the file bytes are unchanged and that no `.bak` copy appears, because a busy file must never be moved aside the way a damaged one is.